A second benchmark is coming that runs the view test window over a million rows of the same seven-column article table. That table, and the data object definition over it, exist today only inside this memory/CPU benchmark: the definition sits here as a string constant, and the create-and-fill SQL is written into its database setup. The new benchmark needs exactly the same table and the same definition. Copying them would let the two drift apart. Table and definition should live in the shared bench support, and this benchmark should use them with its row count unchanged.

Today this benchmark carries its own `ArtikelDod`, a raw XML string defining table ARTIKEL with alias A and a view "Main" over seven fields. `TBenchDatabase::Fill` creates ARTIKEL with a DDL statement. It then runs an execute block that inserts `RowCount` rows: a generated name, a city picked by `mod(:I, 5)`, a money value, a double, an integer date and a boolean. After that it sums the text lengths to work out `FRawBytes`. `NewObject` hands `ArtikelDod` to `nuvbench::NewBenchObject`. So both pieces are bound to this one file.

The view test benchmark will build a million-row database of its own, and it wants the same table and the same definition. The shared header already offers `NewBenchObject` and the Firebird database helpers. That makes it the natural home. I am adding an inline `ArticleDod` constant and an inline `CreateArticleTable(AConnection, ARows)` next to `NewBenchObject`. Its SQL is the text that `Fill` uses now, with the row count passed in. The header then needs `dal/nuvDALQuery.h` for `DAOQueryCreate`. I am using `inline` on both because the header is included by several benchmark translation units, and a plain definition of the function would break the one-definition rule. I considered leaving the fill in this file and sharing only the DOD string. But the DOD describes the columns the fill creates, so keeping the two together in one place is the point.

In this file, `Fill` now calls `nuvbench::CreateArticleTable(FDb.Connection(), RowCount)` first. It keeps its own query object for the sum, because the raw-bytes figure is particular to this benchmark. `NewObject` now passes `nuvbench::ArticleDod`. The local constant goes away entirely, so no stale copy is left behind. The ordering matters: the table must exist and be filled before the sum query opens. Calling the helper before creating the local query keeps that ordering.

There are a few edge cases. `RowCount` goes through `std::to_string` inside the helper just as before, so the generated SQL text stays the same. The block relies on the "set term" handling of the query's `Execute`, and that is unchanged because the same statements now run through a different caller. The literal definition is copied verbatim, field widths included. The widths have to match the varchar(40) and varchar(30) columns, or string truncation would differ between the DOD and the table.

No test exercises benchmarks directly. The check is that this benchmark still builds and runs with the same `FRawBytes` and row count, so its numbers stay comparable with earlier runs. It is also worth confirming that the header still compiles on its own now that it uses the query interface. The new view test benchmark is then free to call the same helper with its million rows.